Pressing Enter inside a long paragraph, or pasting text containing one paragraph break into it, is slow. The editor throws away all the line layout it already had and lays out both resulting paragraphs from scratch, even though most of their lines have not changed. Splitting a long paragraph should reuse the old line breaks that still fit each half, so the editor stays responsive on large paragraphs.

Today, when `followChange` sees the block count change, it takes the general branch and calls `m_kept.clear()`. Nothing survives for the blocks involved. The only line-keeping path is `keepHeldLines`, and it covers input-method edits within one paragraph. A split is also a change Qt reports only in part, though. The first half's `QTextLayout` probably still holds the old paragraph's lines. If `m_metrics` has an exact entry for that block, those lines can seed both halves. The head keeps everything before `at`, with the rest replaced by the inserted text that precedes the break. The tail drops the first `at + removed` characters and gains the inserted text after the break.

I'll take `ParagraphLines::copyLines` twice, not share one copy, because each half gets its own edit and is moved into `m_kept`. I'll only do this when exactly one block is added (`delta == 1`, `newLast == first + 1`) and the two halves together reach `LongParagraph`. Short paragraphs are cheap to lay out again. I bail out in several cases: there is no existing layout, preedit text is active (that path belongs to the input-method hold), the metrics entry is not exact, or the inserted counts come out negative. As a last check, both edited copies' `expectedLength()` must equal their block's length minus one, so any mismatch leaves a fresh layout. Tests should split at the start, the middle and the end, paste text with a break in it, and try with preedit active. Each time, the kept halves must match a full relayout.